When definitions are wanted, every source file is opened and read twice at separate times. The planning scan reads it once. Then, after planning, a separate parallel pass reopens each page's file to find its definitions. On large trees this costs a second round of file opens and cold reads, and a file that changes between the two reads can give definitions that disagree with the scanned line count. I want a file's definitions gathered during the same visit that scans it for the plan. Everything downstream, including indexing, linking and the list pages, should behave as before.

Right now `SitePage` carries a `PageDefinitions definitions` member that the planner leaves empty. After `PlanSite`, `SiteRun` runs `ParallelFor` over the pages, calling `FindPageDefinitions`. That function reopens each file with `OpenSource` and feeds `FindDefinitions` into `PageDefinitions::Add`. The scan that fed the plan had the stream open moments earlier, so the second open is pure overhead. My plan is to find definitions inside `SiteRun::Scan` while the stream is still open. After `ScanSource` I clear the stream state, seek back to 0, and run `FindDefinitions`, and I only do this when `options_.definitions` is set and `scan.readable` is true. A file that failed mid-read then gets no definitions rather than a partial list. The old pass did not check readability, so that is a small deliberate difference.

For the results to travel with the scan, `PageDefinitions` has to live beside `SourceScan`. It moves into that header, which now needs `definition_finder.h`, and `Add` moves into that source file. The field becomes `scan.definitions`, and `SitePage` drops its own copy. Every aggregate initializer of `SitePage` loses one trailing `{}`, both in `PlanSite` and in the test site builder. In this file, every reader switches from `pages[page].definitions` to `pages[page].scan.definitions`. That covers `SortedDefinitions`, `EntryAt`, `NameAt`, the `PageLinks` constructor and `ListedLines`, plus the list-page writer in `SiteRun`. The index logic itself does not change.

The other option was to keep the separate pass and only cache open streams, but that holds many handles open and still reads twice. Seeking back on the stream that is already open is simpler. Tests should pin down that a page's definitions match what `FindDefinitions` gives for the same file. They should also cover that an unreadable file yields none, and that turning definitions off leaves `scan.definitions` empty.